Several rendering tests each hand-build the same projection matrix. It maps pixel coordinates onto an 800 x 600 target, and they also reset World and View to identity. Each copy repeats the same magic numbers, so the copies can drift apart. That setup should live in one place the tests share.

Today presentGrid builds a DeviceMatrix by hand. It scales x by 2/800 and y by -2/600 and translates by -1 and +1, so pixel coordinates land in clip space with y pointing down. It then sets World and View to a default DeviceMatrix and installs that matrix as the Projection transform. The same block appears almost word for word in at least two Pixels tests, KeptDrawsShowWhatWasBoundWhenTheyWereMade and ClearsOfDepthHoldWhateverColourClearFollows. I want one shared helper in the platform test support header, drawInPixels(device, width, height), and every caller will use it. Passing the width and height keeps it usable for targets that are not 800 x 600. Those two values feed the scale terms.

The helper has to match the current behaviour exactly. That means the same scale, the same sign flip on y, the same translation, and identity World and View. If it does, each test keeps drawing to the same pixels. Everything after the transforms stays in each test, since that part really does differ from one test to the next: vertex format, render-state toggles and the draw calls. No new test is needed. The existing pixel checks will show whether the shared matrix still puts vertices at the right pixels.